The outline parser reports a bad indent level with an exception called ETreeViewError. That name points at a GUI tree widget, but the error really concerns a line in the outline file that sits too deep. The type should carry a name that says what it means, so readers, tests and the fuzzer stop mistaking it for a view problem.

Today scanLines walks the lines up to the first NUL. The first line always becomes a root at level 0. Any later line whose level is more than depth + 1 makes it throw ETreeViewError with the level and the caption. outlineReadsWhole catches that same type to answer false. The behaviour is fine; only the name misleads. Nothing here touches a tree view, so I'm renaming the class to EOutlineLevelError rather than adding a new type or a wrapper. An alias would keep the misleading name alive.

The message text, "Неверный уровень (%d) для элемента" with the caption cut by clipQuoted, stays the same. So do the constructor's arguments, level and caption. Every place that uses the old name has to follow: the class declaration, which also gets a comment saying what the error means, and the constructor definition. Other users still to update are the parseOutline header comment, the parse test that catches the error, the fuzzer's catch, the error-message tests, and the comment above scanLines. The existing message tests already pin the text and the clipping, so they only need the new name.